The command and toolbar tables are described as "specs" throughout the code, but each entry is really just a descriptive record of a menu command or toolbar button. Rename them to consistent "info" naming everywhere, and keep the workspace-load test compiling and checking the same commands.

Today each command is described by a CommandSpec, and the table comes from frmMain::CommandSpecs(). A single command is looked up with Spec(id), and toolbar buttons use ToolButtonSpec and ToolButtonSpecs(). The rename to CommandInfo, CommandInfos(), Info(id), ToolButtonInfo and ToolButtonInfos() touches the header, the table file and its internal kSpecs vector, and every caller. The callers are the menu and toolbar builders, the paper form's light popup, the settings reader and writer, and the tests. Everything must change at once, because the old names disappear and any straggler fails to build.

In this workspace test, the loop over frmMain::CommandSpecs() becomes a loop over CommandInfos(), and I rename the loop variable to info to match. The filter stays exactly as it is. It skips File, Help and Web items, mnuPracticeTest, and any menu at or past PopupAssistant. It still expects every other command to be disabled after frmPaper::Form_Unload, and it still reports the name on failure. Behaviour does not change. The test keeps asserting the same thing, so passing it confirms the rename left the logic alone.